Cancelling a filter run through the progress callback wipes the wheel: its earlier results, passed count, total and filtered state are all lost, even though nothing new replaced them. A failed range check at the start of the run wipes them too. A cancelled or rejected run should leave the wheel exactly as it was, and only a completed run should replace its state. Applying filters again to a wheel whose results are empty should also reuse the memory it already holds, since large wheels make reallocation costly.

Right now `ApplyFilters` calls `ResetResults()` before it does anything else. It then sets `total_`, clears and reserves `results_`, and hands `results_` straight to `RunFilterEngine`. If the run does not complete, it calls `ResetResults()` again. So a user who cancels halfway loses the results they had before starting. Because the reset comes before `CheckRange` and the too-many-combinations check, even a rejected call leaves the wheel emptied.

The fix is to run into a separate local buffer and commit only on completion. When the run completes, I set `total_`, `filtered_` and `passed_`, and size the buffer: to `run.passed` if that is within the limit, otherwise empty. Then I swap the buffer into `results_`. The old results are released before the final progress report, so peak memory does not hold both while the caller is notified.

I could keep a full copy of the old results for rollback, but that doubles memory on exactly the wheels where memory matters. Instead, when `results_` is empty, the wheel lends its buffer: I swap it into the local one, reuse its capacity, and swap it back cleared if the run is cancelled. An empty wheel loses nothing by lending. When its capacity is below `min(limit, total)`, I drop the buffer and reserve fresh, which only claims address space. The engine's sink appends survivors in batches, so pages are touched only as the run writes them, and I advise huge pages over the buffer's capacity.

Edge cases need a look. If `run.passed` exceeds the limit, the results stay empty while `filtered_` is true, which matches the old behaviour. If the engine throws while a buffer is lent, `results_` is left empty, which it already was. Since `ResetResults()` is no longer called, I should check what else it cleared, so that a completed run still sets every field it reset. Tests should snapshot the wheel's results, filtered flag, passed count, total and filters. They should confirm that a cancelled run leaves that snapshot equal, both on a filtered wheel and on an empty one. A rerun after a cancel should still match the reference engine, on one, two and eight threads.